Photos taken with a phone or camera held sideways show up lying on their side, both as catalogue thumbnails and in the viewer, because the EXIF orientation tag in JPEG files is ignored. JPEGs should be shown turned the way the camera recorded. Some users want pictures shown exactly as stored, so this should be an option on the View page of the options dialog, on by default. The choice should be saved under [View] AutoRotate in the settings file. Changing it should make existing thumbnails be made again the new way.

Today the View page of TSetOption only shows the real-size adjustment and the full-screen name checkbox. The JPEG decoder in TImgUtil reads the stored width and height and decodes as stored, with nothing looking at EXIF orientation. Thumbnails written to the cache carry Flags set to 0. So a sideways-stored picture comes out sideways everywhere, and there is no setting a user could turn on to fix it.

The plan has four parts. First, a new [View] key, AutoRotate, defaulting to 1. Second, a checkbox in its own "画像の向き" group on the View page, read in FormCreate and written in btnOKClick. Third, TImgUtil and the picture options gain an AutoRotate switch. The JPEG decode then reads the orientation, applies it to the bitmap, and reports SourceWidth/SourceHeight as the turned size, so fitting and DCT reduction use the shown shape rather than the stored one. Fourth, cached thumbnails: a thumbnail made with the other setting would show the picture the wrong way. I mark JPEG cache entries with kThumbFlagAutoRotated and reject a cached JPEG whose flag doesn't match the current setting. That is cheaper than wiping the cache folder. I also need TCVMain::SetAutoRotate so the open catalogue remakes its thumbnails. The dialog calls it only when the value actually changed, which I find by comparing against the stored key before writing it. I call it last in btnOKClick, because the cache-folder step earlier stops thumbnail jobs and would drop the new ones.

Edge cases are mostly in the decode code, which I still need to look at closely. Orientations that swap sides must swap width and height before the exact-size check. Non-JPEG images keep Flags 0 and are unaffected. Loading from cache passes no orientation, since the stored thumbnail is already turned.

In the dialog test I want to pin down three things:
- A fresh settings file shows the checkbox checked, and OK writes AutoRotate=1 into [View], right after ShowName, so the expected full-file output moves accordingly.
- A stored AutoRotate=0 loads unchecked.
- After the round trip in the stored-values test the file still reads 0 under View/AutoRotate, using a default of 9 so a missing key can't pass by accident.